The three ETS configuration tables (address, association and group object) can only be produced by planting them into the process's memory. Callers that need those exact bytes have no way to get them beforehand. They should be able to get them without touching memory.

Right now EtsConfig_Plant builds three byte vectors in a local C array, count first, with big-endian 16-bit values for the address table. It then writes them through the g_cpTables descriptors in the same function. Building and writing are tied together, so nobody can look at the images without a memory write. I'm splitting the builder into its own function declared in the header, which returns std::array<std::vector<std::uint8_t>, 3>. A plain C array can't be returned by value, and std::array keeps the indexing from 0 to 2 that the write loop already uses. That means including <array> in the header.

EtsConfig_Plant then calls the builder and keeps its per-table loop and error reporting unchanged. A test should check that an empty config gives a two-byte zero count for each table. It should also check the address table layout: a count followed by big-endian addresses in input order.